Some test sources are not laid out the way the project's formatter would lay them out. Trailing comments in the garbage-input list are padded further than needed, and a long expected-actions vector breaks at an odd place. Other test files have lines longer than the column limit. The tests should be reformatted so a formatter check passes and future diffs stay free of whitespace noise. No test's behaviour should change.

In the script tests, the `IgnoresPiecesThatDoNotMatch` list aligns its trailing comments at a wider column than the longest entry, "500:abcdefghijklmnopq", needs. In `RunsEveryDueStepInOrderAndEachOnce`, the `expected` vector of logged actions wraps after five strings, leaving "move 5 6" alone on the second line. That is probably not what the formatter produces, so a format check would flag this file. In the AppImage test file, the `run_image` signature, one script string and an `EXPECT_TRUE(logged(...))` call run past the line limit.

I'll apply the formatter's output rather than hand-tuning. That way a format run leaves the files untouched from then on. Comments get aligned two spaces after the longest entry. The vector gets two rows of three, with columns aligned. Long calls get wrapped. Only whitespace and line breaks change: every string literal, comment text and the order of the expected actions stay exactly the same, so every test must still pass unchanged. The one thing to check is that wrapping the adjacent string literals in the checksum message does not change the concatenated text the test searches the log for.